A client's conversation state is spread across several independent fields: the dialogue value, a multiline flag, a refused-remainder flag and a deferred-listing flag. These can disagree, for example collecting information lines while the dialogue says otherwise. The state should live in one place, so impossible combinations cannot arise and every transition is explicit.

Today the line framer in cProcessa decides two things from the multilinha flag. It checks whether a "." line closes the information block. It also checks whether a line ends at its LF or gets appended to the block. When the dot arrives, it clears multilinha and hands the block to cLinhaCompleta. Meanwhile the dialogue separately says kAguardaInformacao. The completion step in cComando keys on that dialogue value, not on the flag, so two fields must stay in step by hand. The other files fold dialogo, multilinha, restoRecusado and listaAdiada into one Conversa value, and every move goes through cMuda. So the framer has to test estado == kInformacao instead of the flag. When the dot closes the block, it moves to kBloco, which means linha holds the whole block.

I do this rather than keep multilinha as a derived accessor. A single state cannot say "collecting" while the conversation says something else. cRespostaMaxima and cComando already look for kBloco to run the completion, and emDialogo counts kNome, kInformacao and kBloco as dialogue, so the move to kBloco has to happen before cLinhaCompleta. The cases to watch are an empty line inside the block, which is skipped before the dot check, and a full block, where the dot may already be dropped. Tests should pin that a "." line ends the block exactly once and triggers the completion. Lines after the dot in the same read should be framed as ordinary lines. A "." line outside kInformacao should stay an ordinary line.